When the main window is closed while a log viewer opened from the settings dialog is still showing, the program keeps running with its main window hidden. The viewer has no owner, so it keeps the application alive on its own. Closing the main window should end the whole program, and any such free-standing log window should go away with it.

Today TLiftMain::closeEvent closes the alarm window, clears the map links and accepts the event, then returns. The text viewer's window (TFormTextView, reached through TQtTextViewer::LastWindow) is a top-level window with no parent. While it is visible, Qt's last-window-closed logic does not fire, so the event loop keeps going with the main window hidden. I could try to track every such viewer and close it from closeEvent, but that means knowing about each kind of ownerless window. Calling QCoreApplication::quit() right after accepting the event is simpler. It ends the program no matter what else is open, and it matches the idea that the program ends with its main window. Closing an ignored or cancelled close should not quit, so the call has to come after event->accept() and not on the paths that return early.

The test opens a log through TQtTextViewer::ShowTextFile, checks that it is visible, then closes the main window from a zero-delay timer inside QApplication::exec(). It expects close() to return true and the log window to be gone or hidden. The callback closes the log and calls exit itself, so a failing run does not hang the test.